Polyline, PolylineTo and PolyPolyline draw their points as raw bitmap pixels. They ignore the device context's mapping mode, window/viewport origins and extents, and world transform. Programs that set up a logical coordinate system get their lines in the wrong place and at the wrong size. These calls should place their points through the context's mapping, as other figure calls are meant to.

Right now each of the three polyline entry points gets its FigureTools and hands the caller's points straight to StrokeFigure. StrokeFigure treats them as bitmap pixels. PolylineTo also prepends context->position and then stores apt[cpt - 1] as the new position. FigureTools now carries a mapping, and its penWidth is already in device pixels. So points are the only thing left in logical space. I'll convert them once per call with tools.ToDevice before stroking. When the mapping is the identity, ToDevice still returns a copy, but it skips the per-point transform. For PolylineTo, the stored position must stay the logical last point, so I convert only the path I build. For PolyPolyline, I convert all `total` points at once and then step through the device copy with asz as before. That depends on `total` already being computed earlier in that function, which I need to confirm.

I'm not mapping inside StrokeFigure, because DrawPolygonFigures and the turned-box path in DrawBox pass it points that are already on the device. Mapping there would transform them twice. Tests should cover a scaled or offset mapping where polyline pixels land in device space, PolylineTo's position staying logical across calls, and PolyPolyline segments keeping their boundaries after conversion.